The multi-population model does not remember which map-features file its header names, so the map drawn under the populations gets lost. The model should carry that name, and File New should leave it empty so that a stale map never carries over into a fresh model.

TMultiModel holds the header Info, the population table, the distance functions and the matrices, but it has nowhere to keep the name of the map-features file that goes under the populations. I'm adding a std::string member, MapName, next to Info. Empty means the model has no map. A plain string seems enough, since the header names a file and nothing more needs to be parsed out of it here. I'm keeping it outside InfoType, so ClearInfoRecord will not clear it on its own.

That means NewModel has to clear MapName explicitly, or a map from the previous model would survive File New and would also leak into a model being read. I'll add the call and extend NewModel's comment to list "no map-features file". The existing NewModel test should set MapName to something non-empty and then expect an empty string afterwards. The header reader and writer probably need to fill in and save this field, and that still needs a look.